When Emacs ends on SIGTERM, SIGHUP or SIGINT, it runs kill-emacs-hook from inside its signal handler, wherever the main thread was interrupted. Our shutdown cleanup then makes calls that can wait forever on a lock the interrupted code already holds, such as Xlib's global lock when the host's X error handler is put back. The platform layer also has no way to borrow a symbol the host process already has without loading anything. It cannot tell threads apart cheaply, and it cannot remove an empty directory without following a link. Cleanup needs all of this to finish reliably during an abrupt exit.

Right now the platform layer opens libraries by name or path (trel_lib_open_path, trel_lib_symbol, trel_lib_close) and removes only files: trel_file_remove calls unlink, so it never touches a directory. It has a spin lock that can only be acquired by waiting. trel_display_errors_restore calls XSetErrorHandler whenever the host's handler is known and is not the default. None of this knows that it may be running inside a signal handler. If Emacs is interrupted while holding Xlib's lock and then runs our hook from its handler, that restore blocks and never returns.

No flag can be set on entry, because the handlers belong to Emacs. Its handlers do leave a sign, though: they block SIGALRM and SIGCHLD while they run, and Lisp otherwise never runs with both blocked. So I read the thread's mask with pthread_sigmask and report true when both are members. On Windows the answer is always false, because Emacs there closes through its own threads and messages. Once this check exists, trel_display_errors_restore can return early, and a try-acquire on the static lock lets a handler avoid waiting on a holder it interrupted on the same thread.

To look up process symbols without loading anything, RTLD_DEFAULT is enough when no library is named. It misses a library a toolkit loaded privately, as GTK loads EGL, so for a named library I use dlopen with RTLD_NOLOAD. That finds the library only if it is already mapped. It takes a reference, which I must give back with dlclose right after dlsym. That way the library still goes away when its own loader closes it. A plain dlopen would be simpler but could load the library, which is exactly what must not happen. The answer stays valid only while that library stays loaded, and the header should say so.

For the thread id, pthread_t is opaque. The address of a thread_local char is a plain number, and no two live threads share it. On Windows GetCurrentThreadId already gives such a number. Directory removal uses rmdir, which fails on a non-empty directory and fails with ENOTDIR on a symlink instead of following it. The header says it may run in a signal handler because it makes no call that could wait on a lock. On Windows RemoveDirectory removes a link to a directory as the link itself. That differs from POSIX, and the POSIX test should not be read as holding there.

The header, both platform sources and the display-errors path all change together. The test file needs <signal.h>, and probably <thread> if it is not already included. It also relies on the existing mapped helper and TREL_TEST_UNLOADED_PATH.

The tests should pin down each behaviour. The null-library lookup must equal dlsym(RTLD_DEFAULT) for malloc, and an unknown name must give null. Asking about an unloaded path must return null and leave it unmapped. Once the library is opened privately, the lookup must match trel_lib_symbol, and mpv_create must still be absent from the global scope. After trel_lib_close, the library must be unmapped, which proves the reference was balanced. Thread ids must be stable within one thread, non-zero, and different across threads. The signal test runs on its own thread, so the mask change stays local. It installs a SIGUSR2 handler whose mask has SIGALRM and SIGCHLD, raises it with pthread_kill, and expects true inside the handler and false again afterwards. Directory removal must refuse a full directory and a symlink, leaving the file, the link and its target in place, and must remove an empty directory.